The capture help text no longer matches what the tool does. It leaves out the default name of a frame sequence, capture-NNNN.EXT. It leaves unclear when text goes to standard output, how %5d differs from %05d and which widths are allowed, and that a sequence named with a % must contain %d. It does not say whether the video FILE takes patterns or where progress goes. Users also need to know the exit status of an interrupted video export and the in-place case for devices.

Today captureUsage says the default is "capture.EXT, sheet.png" and "text formats of one frame go to standard output". It also says "%05d and %5d pad to 5 digits". That hides three things. A sequence gets its own default name. Only an omitted --out sends text to stdout. The two forms pad differently, with zeros and with spaces. The text also never says that a sequence name with a % must have %d, so "frames%%.png" would otherwise reach a surprise refusal. I am rewriting the --out paragraph to give each default by case and to say "widths 1 to 9". I need to confirm that range against the pattern parser, and also that the parser really refuses a sequence pattern without %d. Under Video I am adding that FILE is used as given, with no % patterns, and that progress goes to standard error. The export now runs the frames before the range first, so the progress shown reflects the export itself.

The exit-status line is too vague about encoders and leaves out 130. I am narrowing "an encoder" to one missing from the installed libraries and adding 130 for an interrupted video export. Both need checking in exportVideo's signal path and in the encoder lookup. The promise that files appear only when complete needs its exception spelled out: a device such as /dev/full is written in place. A test should compare the usage text against the behaviour. That covers default sequence names, %5d space padding, refusal of a bad % and of a %-name without %d, and status 130 on SIGINT during video.